The audio tests carry duplicated helpers. The video-writing tests have their own private way to run ffprobe and collect its output. They also have their own signal-to-noise measure that takes a sample offset. The AAC tests keep a second signal-to-noise measure with no offset. The shared test support already runs ffprobe for single-entry queries in the same way. These helpers should live once in the shared test support so any test can use them, with one signal-to-noise measure that covers both the aligned and the shifted comparison.

The shared test support has `probe`, which builds an ffprobe command for one entry of the first audio stream. It reads the command's output through popen and fgets, strips line breaks and returns every line, empty ones included. The video tests repeat that popen loop in their own `ffprobe`, which takes free-form arguments, asks for CSV without a prefix and keeps only non-empty lines. The AAC tests define a `signalToNoiseDecibels` that compares index against index. The video tests define one that shifts the copy by an offset. Everything outside the copy counts as silence in both.

I pull the popen-and-read loop into an unnamed-namespace helper, `outputLines`, and have both `probe` and the moved `ffprobe` call it. `probe` still returns lines unfiltered, so its behaviour stays as it is. `ffprobe` then erases empty strings, which matches the video tests' old filter: they dropped lines whose length before the line break was zero. I move the offset version of the SNR function into the shared file, include <cmath> for log10, and give it a default offset of 0 in the header. The AAC tests then get the plain aligned comparison through the same function. The old aligned comparison used `index < copy.size()`, and a zero offset gives the same bounds check, so results stay the same. The header comments record that `ffprobe` returns non-empty CSV lines and that SNR treats samples outside the copy as silence.

The test files must drop their local copies, and the video tests can drop <cstdio> and <cstring>. With the helpers shared there is probably a name clash to avoid, so the removals must go together with the move. The existing tests that call these helpers should keep passing with the same numbers. That is the check that matters.